The test that checks every failure answers -1 without a body is flaky. Its "answer beyond the cap" case streams a 256 MiB answer and expects libcurl's too-large code (63). On a busy machine, reaching the cap can take longer than the 3-second whole-request time-out that debugset.ini sets for the run. The request then ends by time-out instead of by the size cap, and the 8-second answer deadline can also be missed. Each failure case should run under a time-out and deadline that suit it, so the size-cap case reliably tests the cap.

Today every case in EveryFailureAnswersMinusOneWithoutABody runs under one debugset.ini. Its whole-request time-out is 3 seconds, and the stall case's comment relies on that. Every case also waits up to 15000 ms for the sink call and asserts the answer came in under 8000 ms. That fits refused connections, HTTP 500, a closed connection and the stalled server, since all of them should end within a few seconds. The oversized answer is different. The library has to receive data until it crosses its size cap, and that takes real throughput. Under load the 3-second request time-out can fire first, so the transfer error becomes a time-out rather than 63.

I won't raise the global time-out, because the stall case depends on it being short to finish fast and report 28. Instead each case carries its own whole-request time-out and its own answered-within bound. The small cases keep kShortRequestTimeoutSeconds and 8000 ms. The huge case gets 120 seconds and 60000 ms. The wait for the call becomes the bound plus 7000 ms, which keeps the current 7-second margin between 15000 and 8000. The settings file is rewritten before each case with WriteTransferSettings, which the shared test helpers need to provide with a default of the short value. The library reads debugset.ini at each call, so rewriting it between sends takes effect without a restart.

The risky edge is leaving the long time-out in place for later tests if an assertion aborts the loop. The ASSERT_EQ and ASSERT_TRUE calls return early. So I restore the default through a small RAII guard whose destructor calls WriteTransferSettings(). That way the default is written back on every exit path, not only after the loop.

What the test should pin down stays the same for each case: a -1 result with no body, the expected HTTP status, and the expected transfer error. On top of that, each case must still answer within its own bound. The bound stays tight for the short faults, so a regression that makes them hang is still caught. The size-cap case gets enough room that only a genuine failure to enforce the cap shows up as a wrong code.